The trailing comments on the codec declarations in the benchmark header start at ragged columns, so the header does not match what the project's formatter produces. The repository's other files are also drifting from the formatter's layout, and a formatting check or reformat should leave every file unchanged.

The header in kova::test::bench declares paired encode and decode helpers for gzip, LZ4 and zstd. Each declaration carries a trailing comment naming the library call or setting behind it, such as deflateInit2 with window bits 31, or ZSTD_compress at level 3. The ZstdDecode line has the longest declaration, yet every other comment starts left of the ZstdDecode comment instead of lining up with it. The formatter aligns consecutive trailing comments, so this block is probably what makes the file fail the format check.

The fix is to pad the five earlier comments so they start in the same column as the ZstdDecode comment. I leave the ZstdDecode line itself alone, because it already sets the column. This is whitespace only: the signatures, parameter names and comment text stay exactly the same. The other files get the same formatter pass (include order, long wrapped calls, switch cases), and none of it should change behaviour. The test that matters is that the formatter check passes and the code builds as before.